The transcript-submission tests overlap with other suites. The main submission test runs its whole end-to-end flow twice just to check that an empty email address goes out as an empty string, which a lower-level test of the request body can check more cheaply. The "all chunks blank" failure is also covered in two places, and only the chunk-transcription copy checks that the blank texts stay saved on the job. I want the submission tests trimmed and merged so each behaviour is pinned in one clear place, without losing any assertion the suites make today.

Today `PostsTheTranscriptOnceUnderTheJobsKey` loops over two email values, "team@example.com" and an empty QString. For each pass it clears the server log and the progress list, sets `job.emailTo`, saves the job, runs `client->finish`, and checks the single "save" post. That includes its headers, the JSON body with `emailTo` echoed back, the resulting `Recording`, the last progress message, the marks vector and `submissionStarted`. Only one field differs between the two passes. The reset bookkeeping and the `SCOPED_TRACE` exist only to support the loop.

The empty-address case is about how the body is serialised, not about the post flow, retries or marking. I plan to drop the loop and run the test once with the job exactly as `splitJob(false, 2)` builds it, which expects "team@example.com" in the body. I will leave a short comment saying the empty address, kept as a string, is checked with `SubmissionBody`. That coverage probably lives in a unit test of the body builder, but I still need to confirm such a test really asserts an empty `emailTo` string. If it doesn't, I have to add it there. Otherwise this trim loses coverage.

The second test, `SignedOutOrFailedPipelinePostsNothingAndLeavesTheJobUnmarked`, currently makes every transcribe call return a single space. It then checks three things: the "No speech was transcribed. The audio has been kept." message, that no save was posted, and that `submissionStarted` has no value. Meanwhile the chunk-transcription suite has `EveryChunkBlankFailsAndKeepsTheTexts`. That test drives `prepareTranscript` with `transcriptsByChunk(job, { "", "  \n" })` and asserts that the saved chunks keep exactly those texts. Both tests exercise the same failure. `finish` probably goes through the same transcript preparation, so the chunk-level test can be folded into this one and deleted from the other suite.

So the blank case here switches to `transcriptsByChunk(blank, { "", "  \n" })`. After the failure I reload the job with `savedJob(blank)` and assert three things on it: `submissionStarted` is still unset, chunk 0's text is an empty QString, and chunk 1's text is "  \n". The two inputs cover two different kinds of blank, a truly empty string and whitespace with a newline. The third assertion pins that the stored text is kept as received, not trimmed. The test name changes to say signed-out or all-blank, and to say the job keeps its texts. The signed-out half after `server.clearLog()` stays as it is.

The other suites need the same treatment. In the chunk-transcription tests, the alignment-form checks can merge into the out-of-range-timestamps test. It can transcribe the awkward " Zwei\r\nZeilen ü, \"quoted\" " text and inspect the single "align" request even though alignment then fails. Speaker detection can fold the missing-recording case and a signed-out check into its pre-upload failure test. The signed-out check must raise `userAuthenticationRequired` with no requests sent. Its status test can also cover a "succeeded" reply without segments. The two pure alignment-form unit tests can merge into one as well.

After the change, the submission test should still pin one post carrying the job's id as the Idempotency-Key, the bearer token and the exact JSON body. It should also keep the "Saving the complete meeting transcript…" progress line, a single true mark, and the job left on disk marked as started. The blank test should pin that nothing is posted and that the job stays unmarked with its raw chunk texts intact.